When an RTF file written by another word processor contains a text box, the box does not come through as a box. Such a box is a shape that carries its text in \shptxt, and sometimes a plain fallback for readers without shapes in \shprslt. The box's lines, its size and its border should arrive as a text frame of the shape's size, standing where the shape was anchored. Its text must appear once, even when the fallback is present. The frame should also survive a save to Word format and a reload. Documents from other programs use text boxes often, so losing them breaks layout.

The RTF parser routes text by a destination enum: Body, the header and footer parts, the font and colour tables, the style sheet, Picture, ListNumber and Skip. An unknown starred word sends its group to Skip. An unknown unstarred word is probably ignored while its group's text is still read. So \shp and \shpinst are likely not understood. The text inside \shptxt may leak into the anchoring paragraph or get lost, and the \shprslt fallback may duplicate it. Nothing turns the shape's geometry (\shpleft, \shpright and so on) or its line properties into a frame.

I want to handle the shape destinations directly and not lean on the generic skip rule. The plan is new destinations Shape, ShapeName and ShapeValue. \sn and \sv collect a property's name and value. When the value group closes, the property is applied to a Shape struct that holds the place in twips, whether it has a line, and the line width. State gets the flow the shape stands in (shapeFlow) and the box the text belongs to, so \shptxt paragraphs land in the surrounding flow, marked as part of that box. Flow needs hasPending so that closing the box's group can end a last paragraph that had no trailing \par. Inside a shape, any other known word, and unknown starred ones, switch to Skip. That covers things like the pib picture. Once the box text has been read, \shprslt is skipped too, but it must still be shown when there was no \shptxt.

There are edge cases. The fallback may be present or absent. A \shp can appear while already skipping, and then its state must not be reset. Each property value has to be applied only once, when its group closes. The line width arrives in EMUs; 12700 EMUs is one point, which is 20 twips. The default width of 15 twips covers shapes that give a line but no width.

The test should write a shape of type 202, a text box, anchored mid-paragraph, with the rows "without fallback" and "with fallback". It then checks several things. The structure must read "Vorher / Anker  / {Im Kasten / Zweite Zeile} / Nachher", so the fallback text must not appear twice. The first child frame must be a text frame of size 2835×1134 with a border of 20. After a Word save and reload, the structure and the size must be unchanged.